The end-to-end test of Vorantel, which drives the real window under X with xdotool, is out of step with how a second start now behaves. When a later start asks for something the running instance refuses, such as a new project of an unknown kind or opening a truncated project, the window now tells the user with an alert, and the later start ends with 1 instead of 0. The test should expect that. It also has to stay reliable when openbox manages the windows, where timing around file panels and settings writes differs.

Today the test treats `-new floppy` as something that quietly changes nothing: it waits for the later start and expects 0. For the truncated project it waits for the later start first, expecting 0, and only then clicks "Fortsätt" on the load error. Both expectations are now wrong. The running window shows the refusal in an alert, and the later start learns the outcome and exits with 1. The other files suggest that a later start may wait while a modal window is up, so its outcome probably arrives only after the alert is answered. The order therefore has to be: click the alert button, then wait for the process and expect 1. For floppy I remove the stale `.alert` file under the rectangles path first, as the truncated case already does. Otherwise `ClickAlertButton` could act on an earlier alert's record. The click should have its own failure message, "no refusal", so a missing alert is easy to tell apart from a wrong exit code.

The second problem is timing, and running under a window manager makes it worse. `TypeIntoFilePanel` presses Return and returns at once. The panel can still be mapped at that moment, so the next screenshot or key may land on the panel rather than the main window. I want it to poll `WindowNames()` until no window carries the panel's title. The wait is bounded at eight seconds and sleeps 100 ms between checks. It still returns true when the bound runs out, because the caller's next check, usually `WaitCaption`, is the better place to fail. That keeps the function's contract unchanged.

Settings have the same race. The program writes some values, the recent file list's `File0` and the `AutoSave` `FileName`, after the caption it shows has changed. So reading `Setting` right after `WaitCaption` can see the old value. I considered putting a fixed sleep before the read. That is slower when things are fast and still flaky when they are slow. Instead I add a small helper that re-reads the setting until it equals the expected value, or until a limit passes, 5000 ms by default. It returns whatever it last read. The `EXPECT_EQ` then still compares against the expected value and prints the real value on failure, just like the plain read. It is important that the helper does not return a boolean: a mismatch should show what the setting actually held.

One edge case is waiting for an empty value, as with `AutoSave` `FileName` after the autosave is opened. The helper must compare against the empty string like any other value and not treat empty as "not yet written". Its comparison is a plain inequality, so that holds. Another edge case is a setting that already has the wanted value on the first read. The loop never sleeps then, so fast runs are not slowed.

I also note at the top of the file that with `VT_WINDOW_MANAGER` the test runs a second time with openbox managing the windows. The code that starts openbox and repeats the run lives elsewhere and still needs a look, to make sure it goes through this same test path.

The test should pin down several things. The refused `-new floppy` both shows an alert answerable with "OK" and ends the later start with 1. The truncated open shows "Fortsätt", ends with 1 after the click, and leaves the caption at "skiva.vtproj". The trailing-key start still ends with 0. The saved-as and autosave-opened settings reach their expected values within the wait.